A plain-text script file can be under the memory cap on disk and still grow past it once decoded, for example when most of its bytes are Latin-1 accented characters that each take two bytes after decoding. Importing such a file should report out-of-memory and leave the document unchanged, as oversized imports already do.

The outofmemory test feeds each file in its table to the importer and checks that the document state is unchanged. Today the second text case, "lines.txt", hits the cap through line count: a quarter-cap run of newlines, a quarter-cap line of 'x', and some dialogue. That case no longer covers the path I care about. The gap is a file whose raw size is below the cap but whose decoded form is not. The text import path probably needs to check the decoded size, or fail cleanly when growing its buffer, so it reports out-of-memory instead of carrying on. That fix sits in the importer and still needs a look there.

For the test I replace the line-count file with "accents.txt": a valid header line, "101 JOHN 10:00:00:00", followed by cap * 3 / 4 bytes of '\xE9'. The raw file stays under the cap. Each accented byte decodes to two bytes, so the decoded text comes to about one and a half times the cap. The header keeps the file looking like real text input, so any failure comes from size and not from parsing. The case stays in the same table, so it still has to leave the document unchanged.